The console has no means of keeping the bytes it exchanges with a terminal. When a command misbehaves, the only evidence is the send and receive counts and a status line. What's wanted is a way to record the console's traffic to a pcapng file that standard capture tools can open. The recording should start and stop from the window's context menu. While it runs, the title bar should say so. Each channel (TCP, UDP, serial) gets its own named interface in the file. A file that can't be created should be reported once, and the recording stays off.

Today `CConsoleState` files each command into `m_job` and hands it to the worker. It opens channels through `OpenChannel` and lends the job out through `LendJob`. None of this leaves a trace of the bytes. I'm adding a recording to the state: `StartCapture(path)` returns 0 or -errno, and `StopCapture` reports the first failed write. While on, each job filed gets a link on its record, a writer pointer plus an interface index, so the comm layer can tap what it writes and reads. Doing the linking in one `LinkCapture` helper, called from `OpenChannel` (on both the serial and the connecting paths) and from `LendJob`, keeps it at the point where a job is filed. Hooking every send site would be much more scattered.

Interfaces are per channel. `LinkCapture` reuses the current interface while the selected channel's name matches the one last added. Otherwise it adds a new interface and records its index. Two jobs on TCP share interface 0, and switching to UDP adds interface 1. The tricky edge is stopping while a job is in flight. The worker still holds the writer pointer, so I can't free it. Instead `StopCapture` closes the writer and moves it to `m_retiredCapture`. `ReleaseRetiredCapture` frees it once `JobInFlight()` is false, and that is also called from `StopWorker`. The retired writer must stay valid but report `IsOpen()` false. Later jobs must carry a null writer. Starting while a recording is on stops the old one first.

The dialog needs a context-menu action whose text flips between 开始记录... and 停止记录. It asks for a save path through `DoFileSaveDialog`, shows a message box on open failure or on a failed write at stop, and keeps the title in sync through `ShowCaptureStatus`. `contextMenuEvent` must no longer bail out when the about action is absent.

The state test should pin down several things. Starting in a missing directory fails and leaves the recording off. Jobs on the same channel share interface 0, and a channel switch gets 1. Stopping mid-job leaves a non-null closed writer, which becomes null once that job's results arrive. A later job has no writer. Reading the file back with `LoadCapture` should give two interfaces whose names start with "TCP " and "UDP ". The dialog test should cover the failure box and the title text, and check that the recorded outbound and inbound byte totals equal the send and receive counts.